The project check reads the parameter file and the rules file several times. The parameter form, the rules editor, the payload check and the image build each open and parse the files on their own. Each of them also decides for itself how to read the payload size, the frame port and a rule's Enable text. That is wasted work, and it means the readings can drift apart without anyone noticing. I want one check to read each file only once. The rules editor should take its readings from the same shared rules the other readers use. Opening the editor from a path should behave as it does today.

Today `openRulesEditor(parGenPath)` calls `readRulesEditorParameters`, which reads the parameter file itself. It parses `LoRa_Payload_Size` with `decimalOr(*size, 0)` and keeps the number only if it fits in an int, leaving 0 otherwise. It treats the frame port as fixed unless `LoRa_FPort`, trimmed and upper-cased, is "VARIABLE". `loadRulesIntoEditor(rulesPath)` reads the rules file separately, and `checkTable` counts a row as enabled only when column 1 trimmed is exactly "Y". The check command opens the form, the editor and the rules by path. It then hands the folder to `Check_Config_LoraWAN` and `Build_Images`, and each of those reads the same files again. They also parse the payload size differently: the update check uses `decimalInteger(...).value_or(0)` and the compiler uses `file.byte(..., 1)`.

I'm moving to a project object that reads each file lazily and at most once. I'm also putting the per-reader interpretations beside it as named helpers. That way the editor's payload size, its variable-frame-port test and its Enable test each live in one place, and the compiler's versions live next to them. I'm not folding the editor and compiler readings into one function. They differ on purpose, for example the compiler's Enable also accepts a missing text and a lower-case "y", and merging them would change what either side accepts. In this file, `readRulesEditorParameters` and its struct go away. A private `openedRulesEditor` builds the model from `ParameterValues` and resets the tables. Both `openRulesEditor` overloads delegate to it, one with `project.parameters()` and one with `readParameterFile(parGenPath)`, so the path variant stays a thin wrapper. `checkTable` switches to `editorEnable`. The `<limits>` include is no longer needed here.

The project overload of `loadRulesIntoEditor` needs a `readRulesFile` that takes already-read rule texts plus the path for messages. I still need to confirm that overload exists or add it. I also need to check that `editorPayloadSize` keeps today's behaviour: 0 for a missing file, a missing element, a non-decimal text, or a value outside int range. `editorEnable` must keep the trimmed, exact "Y" match. A missing parameter file still has to give payload 0 and a fixed port, and a malformed file still has to throw `FileError`.

Tests should pin down several things. The path and project overloads should yield identical models for the same folder. Payload texts beyond int range should give 0. A lower-case or padded "variable" should still select the variable port. A lower-case "y" in Enable should still be skipped by the editor check. And one check run should read each file only once.